The places export is currently the only report that can go to Excel, and its whole flow is tied to the places template. Other reports need the same Excel behaviour: the report counted, a file asked for, the template filled, the file opened, the same error message. Today each would have to copy that flow.

Right now ExportLocationsExcel does everything. It increments app.core.counters.Reports and asks for the target through AskTarget, returning quietly on a cancelled dialog or an empty path. It builds the template path from InstallDataFolder plus kPlacesTemplate and runs WritePlacesWorkbook in a "WritePlacesWorkbook" step. On failure it shows kReportErrorMessage. Otherwise it opens the file. Only the template name and the write call depend on places, so I will lift everything else into a shared ExportExcelReport. It takes a template name and a std::function that gets the template path and the target path. This keeps the AskTarget, Message and OpenWorkbook steps and their order.

I could instead copy the flow into each new report, but the counting and cancel rules would drift apart. A virtual interface felt too heavy for a single callback. The header needs <functional>. The write step gets the generic name "WriteWorkbook", so anything that looks up the old step name probably needs checking. ExportLocationsExcel then becomes a thin wrapper. Tests should pin down that the count increments, that a cancelled target writes nothing and opens nothing, and that a throwing write shows kReportErrorMessage and skips the open.